In the optimised mode the status bar's progress is misleading. The bar restarts from zero for each piece of the block search, the pruning and coding passes of a penalty run report nothing, and the rate search is shown separately. A long run therefore looks as if it keeps starting over. I want one bar that moves forward over the whole optimised run: the search (when it has to be redone), the passes and the rate steps. It should never go back, reach full only when the run is done, and name each stage with its own text.

Today `RunOptimised` hands the caller's `Progress` straight to `cache.For` for the search and to `RunForRate` for a rate request. A penalty request calls `Run(parameters.penalty)` with no progress at all. Each of these sets positions on its own 0–100 scale. A textured picture at minimum block 1 splits the search into many pieces, and each piece counts from 0 again. The user sees a bar that jumps back repeatedly and stays still during pruning. Nothing tells them which part of the run they are in.

The cause is that no single party owns the scale. The fix is to divide 0–100 among the stages ahead of time and give each stage a progress that maps its local positions into its slice. I weight the slices by predicted work. The search gets its estimated cost, and the runs get passes times per-pass cost, times the predicted number of steps for a rate request. Equal thirds would look wrong, because the search usually dominates the first run and costs nothing on later ones. A wrapping progress that clamps and only moves forward suits this better than teaching every callee about offsets. Texts also come from the wrapper, so they stay consistent.

The main edge case is the cached search. `OptimiserCache::For` returns the held optimiser without searching when the picture and size match. The split therefore has to know beforehand whether a search will happen, which needs a `Holds` query on the cache that `For` also uses. When the search is held, its share is zero and the run gets the whole bar. Cancellation still flows through the wrapped progress, so `progress.Cancelled()` checks keep working. After the run, the later decoding step sets its own text and the bar returns to 0, as it does after the exact mode's reconstruction.

Beyond `RunOptimised`, `Optimiser::Run` probably needs to accept a progress pointer the way `RunForRate` does. I also move the parameter resolution into a small helper so that a prediction of the whole run's seconds can reuse it. That prediction is useful for the status bar's time-left display, which needs its own checks.

The test drives `RunStages` with a logging `Progress`. It records every text together with the number of positions reported before it. The input is a 300×260 texture at minimum block 1, so the search really runs in many pieces. One workspace and one cache are shared across three cases in order. The first is a penalty run that searches, expecting the search, prune and done texts. The second is a penalty run that reuses the held search and expects only prune and done. The third is a rate run of 0.5 on the kept search and expects the rate text and done.

For each case, up to the done text, the test checks four things. Positions are sorted. The last one is 100, and 100 appears exactly once. Every stage's text is followed by at least one position before the next text. Finally, the very last position must be 0, which pins down the reset after the run.